The setup dialog's choices (analysis or none, label style, sundrel number) are tested only by mouse clicks. Nothing checks what a screen reader or other accessibility client gets when it toggles those radio buttons, or that every control in the dialog has a name to read. A user who relies on assistive technology should get the same results as a mouse user, and the tests should prove it.

The single-matrix setup test picks its options with `click()` on the analysis, no-analysis, label style and sundrel buttons. `click()` goes through the widget's normal signal path. It says nothing about the accessibility action interface, where a client sends "Toggle" to a radio button. If the dialog applies its state only on some signal that Toggle does not produce, a screen-reader user could pick sundrel 3 and get a layer with a different number, and the test would still pass. I want the test to make every choice as a client does, through `test::Toggle`. Before that, `test::ExpectAccessible` on the dialog checks that every focusable control has a name and that buddied labels name their controls.

I switch the sundrel choice from 3 to 4, probably so the result differs from the default. The test now asserts `SundrelNumber()` on the dialog right after the toggle, and again on `setup_` after OK. I also add a check that OK is enabled again once "no analysis" is toggled back; the refusal box for the one-matrix significance test is still accepted through `WhenModal`. OK itself stays a mouse click. The study and lifecycle tests should move to `Toggle` in the same way.